On Windows, the test that cleans up leftover temporary files beside an ini file fails. It keeps an uppercase variant of a leftover's suffix, "Memory.Ini.~tmpA1B2C3", which is treated there as the same file. The suite should pass on Windows as it does elsewhere.

The test sets up two files that cleanup should delete, "Memory.Ini.~tmpa1b2c3" and "Kisi.Ini.~tmpzzzzzz". It also sets up files that must survive. One of those is "Memory.Ini.~tmpA1B2C3", meant to show that an uppercase suffix does not count as a leftover. On a case-insensitive filesystem such as Windows, that name is the same file as the lowercase leftover. The fixture then ends up with one file, not two, and the test cannot hold on both sides.

I don't want to make the list depend on the platform. Instead I'll keep the uppercase entry but change a character, to "~tmpA1B2C4". It still tests that uppercase hex is not taken as a leftover, and it no longer clashes with a leftover name. A comment will say why it is not simply a1b2c3 in capitals. The other kept names already differ in length or form, so they probably need no change. The test should still pin down that the uppercase name survives while both leftovers are deleted.